The tray program records traffic into a usage history but does nothing about data caps. A user on a metered or mobile connection gets no warning when usage nears or passes a limit they have set. The program should warn once per level and per period of each quota, and it should not warn again after a restart or a crash. While a quota is past its first level, the tray tooltip should show where it stands. Without this, the user only learns of an overage from the bill.

Today frmMain owns the UsageHistory. History_Written runs after every write (the timer is once a minute) and only refreshes the history window. The tooltip comes from TrayTooltipText(lIn, lOut) alone. Quotas belong with the history: checks run in History_Written, and when the history is opened writable. A suspend flushes the history, so it should call History_Written too, which means the check runs before the machine sleeps. I keep the quotas in frmMain as m_quotas, read from the registry with faulty ones left out. I keep the warnings already given in m_announced, loaded through the history's Files() so they live beside the history and survive a kill. m_quotaLine caches the tooltip's second line, and NetStat_Status appends it only when it is non-empty. QuotasChanged is public so a settings dialog can re-read the quotas and check them at once. QuotaStatusNow returns an empty optional without a history.

Edge cases: with a read-only or missing history, no checks run. A damaged or missing state file yields no announcements. A save that is cut short must leave either the old state or the new one. Tests should pin down that saved state round-trips, that a crash at any step leaves old-or-new, and that corruption is ignored. An end-to-end run should show one balloon per level.